The tall Fusion scroll bar, when drawn in bands, can come out differently from drawing it whole for some thumb positions. At those positions the thumb's outline is missing or wrong where the thumb's ends fall near a band edge. Banded drawing must match whole drawing wherever the thumb is, and the test should prove that across many positions.

Today each band of PaintInImageBands is kPaintImageBandRows (32) rows tall. The band painter drops the slider and arrow sub-controls whose rectangles, grown by one pixel, do not meet the band. The outlines reach a pixel past their rectangles, so with only a one-pixel margin a band next to the thumb's end can leave out a piece the whole drawing would paint. The test tries only three values: minimum, a third of the way, and maximum. Those rarely put a thumb end at a band edge, so the gap goes unnoticed. I am widening the margin to two pixels. I am also dropping the separate 32-row constant so that image bands use kPaintBandSide, because the old reason for 32, keeping spans under the pool's 96, probably no longer holds once the fills stay off the pool.

For the test, I am keeping the pixel comparison against piece-by-piece drawing. I am replacing the three values with 17 values evenly spaced from minimum to maximum, so the thumb's ends land at many offsets within a band, including near its edges. If the margin were too small, some of those steps should fail, which pins the fix down.